The read and hidden event sets only ever grow until history is cleared. They are persisted to user defaults and loaded on every launch, so on a long-lived install they keep accumulating identifiers of bridge events that can never be shown again. We want both sets to stay bounded. Once they grow large, they should forget events that can no longer appear, but keep hot-plug events, which can reappear.

Today readIDs_ and hiddenIDs_ gain entries through the user's actions. Nothing ever removes them except clearHistory. Each change is written through persistRead into the store's user defaults. Bridge lines are only appended, and the active tail is trimmed to kBridgeActiveTailCap, so an event that falls out of the caches never returns. Its identifier stays in the sets forever.

Hot-plug events are different. They come from an agent's own files and return whenever their file is back among the newest scanned. So the prune must keep them. I'll add a helper next to stableLocalUsageID that recognises their "hotplug-" prefix.

I'll prune only when a set exceeds a threshold of twice kBridgeActiveTailCap. Pruning on every read would cost work on each read and would churn user defaults needlessly. Each set is checked independently. A set that is pruned keeps only the ids held in bridgeEvents_ plus the hot-plug ids, and is then persisted. The call goes after bridgeEvents_ is rebuilt, in both applyBridgeRead and takeAppendedBridgeEvents. That covers the launch read and later appended lines.

The test should check three things. A stored set just past the bound is cut back to the held and hot-plug ids, both in memory and in defaults. A set at the bound is left untouched. A set that grows past the bound while running is pruned by the next appended line.